Users can't correct a received record and later put back what the target sent. The app needs a Record menu with an Edit Record command (Ctrl+R) that works on the selected record. After an edit or a revert, the list and the record page must show the result right away, even while the record page is the active view.

Today MRecordView renders the selected record only in onUpdate, under HINT_RECORD_SELECTED. There it builds the HTML with renderRecordHtml, collects quality marks from the MARC raw data through visitRecords, and calls showHtml. Once the store can replace a record in place (replaceRecord and revertRecord keep the record's number, so the selection does not change), the main frame has no way to redraw the page short of faking a selection update. I'm moving that body into a public showSelectedRecord, which the record-command callback in CMainFrame can call after listView_->refill(). Copying the rendering code into the frame instead would let the two copies drift apart.

The early return when selectedRecordNumber is -1 has to stay, so that nothing is redrawn with no selection. The method reads doc_.core() itself, because it no longer runs inside onUpdate. The store tests already cover replace, revert and clear. A view test should check that after replaceRecord on the selected number, showSelectedRecord makes shownHtml reflect the corrected title.